When a pile's last increment has a different bending stiffness from the node above it, and the tip carries strong vertical and moment springs, the run ends up out of balance at the tip and the result is refused. A 12-in pipe with a thicker-walled last 3 in, under a free-head load, shows this. Such piles should solve. The tip springs should take the shear and moment the statics call for, and the head deflection should match the cantilever value.

Today `Eliminate_From_Tip` builds the tip node's row with the stiffness term R(N) + R(N - 1), an average of the tip's stiffness and the stiffness of the node above. The moment that balances the tip's half increment is M(N-1), which is node N-1's own stiffness times its curvature, and that is what the results print. When R(N) differs from R(N-1), the averaged row leaves an unbalanced force equal to the difference times that curvature. Under a 1E9 in-lb/rad moment spring this force gets large. In the case I'm looking at the tip is out by about 15 kips, and the state is refused. The fix is to use 2 R(N-1) in D(N), C1(N) and C2(N). The tip row then becomes node N-1's stiffness at half weight for the half increment, and the recursion stays symmetric. So the comment in `Non_Positive_Pivots` about the averaged tip row needs rewording. The buckling eigenvalue check builds the same tip row in `Equations` and has to change the same way, or it will disagree with the engine.

The test uses a cantilever on a near-zero subgrade, with the tip node 42 in this model. The tip shear should be 1,000 lb and the tip moment V·L = 123,000 in-lb, both within 0.1 %. Head deflection should be within 1 % of 0.084415 in, which is the bending of both parts plus the tip rotation times L.